This sheet source, and the rest of the code around it, is formatted inconsistently. Some lines run far past the width used elsewhere. Access specifiers sit at column zero. Some if/else bodies and braced blocks are packed onto one line, while similar code nearby is spread out. A few wrapped conditions leave their lambda bodies hanging at an odd indent. I want the file, and its neighbours, brought to one uniform style that a formatter can reproduce. Diffs and reviews should then show only real changes, and behaviour must stay exactly the same.

The sheet code works, but its layout follows no single rule. In the anonymous namespace, `RowsRemoved` and `ColsRemoved` put `public:` and `private:` flush left. `Clip` spreads a one-statement body over three lines, while `Sheet::style` crams a long call onto one line that runs past the width the rest of the file respects. `setColumnWidth`, `setRowHeight`, `ShiftMerges` and the key-building loop in `sortRows` pack `if`/`else` branches and multi-statement braces onto single lines. In `setFrozenCounts`, `setAbsoluteHeadings` and `setGridVisibility`, the call to `recordAttributes` starts on the same line as the `if`, so the lambda body ends up indented as if nested one level deeper than it is.

The cause is not a bug. The text was written by hand, or under different settings, and nothing enforces a style. That makes every later edit noisy: anyone whose editor reformats on save produces unrelated hunks. The fix is to run the whole file through the project's formatter so the result is deterministic. The neighbouring sources, such as the project-file loader, the workbook helpers and the attribute-cell tables, get the same treatment so they match.

I could tidy only the worst lines by hand. That would leave the file still disagreeing with the tool, and the next formatter run would touch it again. Applying the formatter wholesale is the only way to get a stable fixed point. The rules it applies show up plainly:
- Access specifiers get a one-space indent.
- Short functions collapse onto one line when they fit, as `Clip` now does.
- `if`/`else` bodies always go on their own lines.
- Braced multi-statement branches are expanded.
- Long parameter lists and calls wrap at the column limit with aligned continuation.

The long `std::memcmp` guard in `setText` now breaks before its `return`.

The main thing to watch is that nothing changes meaning. The `if (width < 0) … else …` pairs in the width and height setters must keep the same pairing once split. The `sortRows` rank assignments must keep `rank = 0` together with `number`, and `rank = 1` together with `text`. The `remove_if`/`erase` calls in `mergeRange` and `unmergeRange` keep the same arguments and only re-wrap. The lambdas in `recordAttributes` still capture `apply` with `before` and `after` as before. In the three attribute setters, only line breaks and indentation move. The condition and the lambda body are untouched, so a value is still recorded only when it actually differs.

Nothing else needs editing beyond the sibling files that receive the same formatting. No signatures change, so headers and callers are unaffected. It would be worth checking that a formatter configuration is committed alongside, so others reproduce the same output, and that any table deliberately laid out by hand gets a guard comment if it should be exempt. The attribute-cell arrays, for example, now align differently from one another.

A test cannot observe whitespace, so the check is that the build succeeds and the existing sheet tests still pass unchanged. Running the formatter a second time over the result should produce no further changes, and that idempotence is the property worth pinning down, ideally as a format check in the build.